Reader.read() always uses the thread count the reader was opened with, and nothing lets a caller change it for one read. That hurts when one reader serves reads of different sizes, for example a frame index that keeps a single reader and answers both small and large requests. Those callers have to accept one fixed level of parallelism or open more readers. I'd like read() to take an optional threads argument as a per-call ceiling. Leaving it out, passing None or passing 0 should keep the reader's own count, so existing calls behave exactly as before.

Right now the Python binding's reader_read accepts only `frames` and `keep_going`, which are listed in read_parameters for read_spec. It converts the frame numbers, gets a sharing pass and checks them, then calls FrameReader::read(numbers, keep_going_past, keep_going) inside run_core. The core's read hands read_rows `s.options.threads`, the value fixed when the reader was built. So the count is decided at construction, and a caller that keeps one reader for mixed workloads has no way to adjust it.

The fix goes through both layers. In the core I give FrameReader::read a trailing `std::size_t threads = 0` argument, and read_rows gets `threads == 0 ? s.options.threads : threads`. The default keeps every other C++ caller compiling and working as it does now. Those callers still deserve a look in case one of them ought to pass a count. In the binding, read_parameters grows to three entries with "threads" at the end. Nothing else needs to change there, because required args stays at 1 and existing positional and keyword calls still line up.

The binding already has an extract_threads, which looks like the obvious helper, but it maps 0 to thread_count(), meaning "use the machine's count". For a read, 0 has to mean "use the reader's own count", and that is a different thing. Reusing the helper would silently turn a zero into the full machine count and override a reader that was deliberately set up narrow. So I'm adding a small sibling, extract_threads_or_own. It reads a u64, keeps 0 as 0, and clamps larger values to max_thread_count with std::min before narrowing to size_t. The clamp stops an absurd request from reaching the pool and makes the cast harmless on any platform. Where a slot is missing or holds Py_None, the binding passes 0 without calling the converter, so `threads=None` means the same as leaving the argument out.

Order matters in the binding. I convert the threads slot right after keep_going and before prepare_borrows, together with the other argument conversions, so a bad value fails before anything stateful happens. extract_u64 should already reject negatives and non-integers with its usual error. I'll check what kind of error a negative value produces, since the docstring will promise only "threads > 0". I also update the method's docstring signature to `threads=0`, so introspection reports the new parameter, and add a sentence saying that a positive value is the most threads this read uses.

The edge cases to consider are these. 0 and None both fall back to the reader's count. 1 forces a serial read. A huge value clamps. A bool probably passes through extract_u64 as 0 or 1, which is harmless. The per-read value is only an upper bound handed to read_rows, and it doesn't change the reader's stored options, so a later read without the argument uses the reader's own count again. The public header comment should say the same thing: "the most threads this read uses (0: the reader's own count)".

Tests should check several things. read() with threads given positionally and by keyword returns the same frames as a default read. threads=None and threads=0 behave like omitting the argument. A negative value or a non-integer raises a conversion error. A value far above max_thread_count still reads correctly. A reader opened with a small count and read with a larger per-call value still produces correct runs, including with keep_going=True and refused frames.